When the tool stops on a fatal failure, only the error number is available. Nothing says which file was being opened, read, written or deleted, so a user with several input, template and output files cannot tell which one to fix. The failure should carry that file.

Today `Failure` holds only an `int` number, and `what()` returns a fixed text. The file code throws it from `fail()`, `read_byte`, `read_tagged_line` and elsewhere. The record reader and the VHDL template filler throw it too. At some of those places the path is known, but it is dropped. So whatever catches the failure can report a number and nothing more.

I'll add a second constructor taking the number and a `std::string` file, plus a `file()` accessor that returns an empty string when no file was involved. I'm keeping the single-argument constructor so throws unrelated to files stay as they are. `what()` stays noexcept with its fixed text, because building a message there would need an allocation. `InputFile` and `OutputFile` will store `path_` and pass it to `fail()`. `pour_block` and `block_number` need the template path passed in; `pour_block` also gets a check that throws `kOutOfLimits` when a block number is at or above `kBlockCount`. Whoever reports the failure probably still needs updating to print `file()`.

Tests should cover several cases. Opening a missing file gives that path. A short record gives the input's path. A bad placeholder gives the template's path. A failure with no file gives an empty `file()`.